A concentration run can end badly without leaving a usable trace. If a saved checkpoint exists but cannot be used because it is damaged, unreadable or from an incompatible version, it is silently ignored, so the user is never offered a restart and never learns why. If a computed result is not a finite number, it is still written to the result table, which then holds a field of asterisks and looks like a valid output. When a run stops, the log does not say why. I want unusable checkpoints reported, non-finite results to stop the run with a clear message, and the stop reason written to the run's log.

Today `computeConcentrations` does the whole job. It builds a `Tool` that owns its own `File log`, reads the checkpoint, computes, and writes the result and group-share tables row by row. Failures go through `t.fail(...)` and the reporter, so the user sees them, but nothing records in the run's log why the run ended. The checkpoint path relies on `readCheckpoint` returning an optional, so every refusal looks the same as "no checkpoint". The row loop passes `maximumRowValues` or `annualRowValues` straight to `table.writeRow`. A NaN or infinity in there probably cannot fit the DBF numeric field, so it ends up as asterisks and the run still reports "Výpočet proběhl v pořádku".

For the stop reason, I don't want to put log writes at every early return in this long function. That would be easy to miss and would make the function harder to read. Instead I split it: the current body becomes `runComputation` in the anonymous namespace, taking the log as a `File&`. The public `computeConcentrations` becomes a thin wrapper. It wraps `ctx.reporter` in a `StopReasonReporter`, which probably remembers the last error or warning text reported. It owns the `File log`, runs the computation with a `RunContext` built on that reporter and the same `unattended` flag, then calls `logStopReason(log, status)`. So `Tool::log` becomes a reference, and the log outlives the computation. That lets the wrapper write to it whatever the function returned. I still need to check how `logStopReason` behaves when the log was never opened, for example when the run fails before the log file is created.

For the checkpoint, I ask `readCheckpoint` for a `CheckpointRefusal` out-parameter and start it at `OtherRun`. A checkpoint that belongs to a different run, by signature, is normal and stays quiet. Any other refusal gets a `rep.warning(checkpointRefusalText(...))`, and the run then starts from the beginning as before. That warning is only a warning. It must not become the logged stop reason of a run that later succeeds, so I need to confirm `StopReasonReporter` only uses it when the status is not `Done`. The `readCheckpoint` signature and the new header `run_stop_reason.h` change alongside this.

For non-finite results, I collect the row values into a local vector first. `nonFiniteResultText(fields, values)` then returns an optional message, and on one I `return t.fail(*bad)`, before that row is written. The main table checks against `fields`, which is already in scope. The group table needs its own field list, so I build `groupFields` once before the loop with `groupSharesTableFields(groupNumbers)`, and only when `groups` is true. Checking inside the loop rather than after it means partial tables can remain on disk. That is acceptable, because the run is reported as failed and the message names the offending field. I considered checking the state arrays before writing anything. But a check on the formatted row values catches exactly what would end up in the file, including derived columns such as the hour counts or limit comparisons.

Edge cases: the maximum and annual branches both feed the same check. A non-finite group share, for example from a division when `state.annual[r]` is zero, probably also stops the run. The source loop after the rows is unchanged. The success status line is still reached only when everything was written.

Tests should cover several cases. A checkpoint with a foreign signature produces no warning. A corrupt checkpoint produces the warning and no restart question. A NaN in the annual or maximum result returns a failure status, does not write that row, and the failure message lands in the log. A NaN in a group share fails the same way. A clean run logs no failure reason, even when a checkpoint warning was issued earlier.